The program's database schema version is going up from 1 to 2. The test expectations still quote schema 1, both in the "older schema" error message and in the verification report. They need to show the new current schema so the suite follows the version the program actually requires.

Right now the SincronizadorSoltra context test has a "banco de esquema anterior" case. It sets TGerVersaoEsquema.Versao to 0 and expects the VntException text to say the database is at schema 0, "anterior ao esquema 1". The program's required schema is moving to 2, so that number in the message changes. The rest of the message stays word for word: the gbak advice, the create-db.sh --upgrade hint and the README reference. The forced database version 0 also stays, so only the quoted target changes. The matching UVerificacao cases need the same update. That covers both the "versão do esquema 2" report line and the same error text.

The schema constant and the upgrade script in create-db.sh probably also need to move to 2. I still need to check them. A test should pin down that an older database is rejected with the new target number.